When the frame is shown in the window at a different size or offset, the viewport rectangle and the NO_BORDER visible size come out slightly off from float rounding. The viewport should fill the frame edge to edge, and visible size should stay exact.

Right now updateDesignResolutionSize folds the frame-to-window ratio into _scaleX and _scaleY before anything else uses them. It then lays out the viewport directly in window pixels from _frameInWindow. getVisibleSize for NO_BORDER divides the window-sized frame by that combined scale. In exact arithmetic this cancels back to screen size over policy scale. In floats the round trip drifts. Both the visible size and the viewport edges can land a hair off, so a viewport meant to fill the frame may miss its edges by a fraction of a pixel.

I'll do the layout in frame pixels and keep the policy scale as _frameScaleX/_frameScaleY. Visible size then comes straight from _screenSize. A protected frameToWindow maps rectangles to the window, computing each value as a fraction of the frame before scaling. Then an edge at 0 or the full frame width lands exactly on the frame's own edges. When the frame sits at the window origin at its own screen size, it returns the rectangle untouched. _scaleX and _scaleY still get the window ratio afterwards, because touch mapping probably relies on it, but that needs a look. Tests should pin down an exact visible size under NO_BORDER and a viewport matching _frameInWindow exactly for a filling policy.